The text canvas has two ways to measure a string, one on a single line and one word-wrapped to a maximum width, and they have drifted apart. The single-line path returns an empty size for empty text and has its own handling for a failed device context. The wrapped path skips both and measures empty text anyway. Both paths should give the same answers for the same odd inputs, so that callers laying out labels get consistent sizes. Wrapped results for ordinary text must stay exactly as they are.

Today `XGdiTextCanvas` has two `Measure` overloads that each build the full GDI sequence on their own. Each gets the `HFONT` from `Font`, creates a compatible DC, selects the font, widens the text, calls `DrawTextW` with `DT_CALCRECT`, restores the old object and deletes the DC. The one taking flags returns early on empty text and starts from `{0, 0, INT_MAX, INT_MAX}`. The wrapped one falls back to the flag overload with `DT_NOPREFIX` when `maxWidth <= 0`. Otherwise it starts from `{0, 0, maxWidth, 0}` with `DT_NOPREFIX | DT_WORDBREAK`. It has no empty-text check, and on a null DC it simply returns `{}`. The mismatch comes from copying the sequence, and it will only get worse with each fix applied to one copy.

I am moving that sequence into a single private `Extent` that takes the starting `RECT` and the flags, and declaring it in the class's private section. Both public overloads become thin wrappers: one passes the unbounded rectangle, the other passes the width-bounded rectangle with the wrap flags. I am not routing the wrapped case through the flags overload. That overload hardwires the `INT_MAX` rectangle, and word breaking needs the caller's width as the right edge. Passing the rectangle in is the smallest thing that serves both.

Edge cases: the wrapped path with empty text now returns an empty size instead of whatever `DrawTextW` reported. The wrapped path also picks up the single-line path's handling of a failed DC, and that handling needs a look to confirm it suits wrapping. The `maxWidth <= 0` fallback keeps its current behaviour. A test should check that empty text gives a zero size through both overloads. It should also check that non-empty text measured with a positive width still wraps to the same size as before.